The vpedrive doctor command refuses `--abi`, so an engine whose ABI cannot be told, such as one built without type names, cannot be judged at all. Users need doctor to accept `--abi msvc|gcc` alongside `--engine` and to judge the engine in the ABI named. Commands with no engine to judge, such as settings, should keep refusing it.

Today the options parser rejects `doctor --abi gcc --engine x.dll`. The test pins that down, next to the run case where `--abi` conflicts with an explicit `--harness`. In the parser, `--abi` probably belongs only to the commands that pick a harness. Doctor now has a reason to take it. It runs a helper of the engine's ABI, and an engine with no RTTI, or one the user wants checked against the other ABI, needs the ABI named. So the parser should let doctor take `--abi` and store `ModuleAbi::Gcc` or `ModuleAbi::Msvc` in options.abi.

I'm allowing it per command, not globally. Settings has no engine to judge, so it must keep refusing `--abi`. The test should also cover `doctor --abi vs x.dll` failing. That case probably fails because "vs" is neither msvc nor gcc, the same rule validate's own parser applies to "clang". Once doctor accepts `--abi`, the engine must still be passed with `--engine`. DiagnoseEngine, which now takes the abi, and the help text probably need a look too.